The journal is saved as it fills, but each time that seems to mean rewriting the whole `journal` file. With a large journal, say thousands of entries and a high maxRow, every burst of new entries costs a full rewrite on disk. Disk work while running should scale with the new entries: `journal` written whole only at start and at exit, and complete again after exit. Clearing the journal or lowering its row limit must still reach the stored files. Separately, auto-scroll should leave the newest row visible when the Journal tab is shown again after the window was resized behind another tab.

As I understand it, the running program keeps `journal` current by writing the whole model again whenever entries arrive. The existing tests only wait, within `SAVED_WHILE_RUNNING_TIMEOUT_MS`, for a text to appear in `journal`. For a journal of a few thousand entries that is a full rewrite for every couple of lines. I want `journal` written whole at start and at exit. The entries that come in between go to a record of their own beside it, `.journal.velmora-added`. Its first line probably ties it to the `journal` it extends, and each entry after it is one JSON line. The helper `journalEntries` in the stored-files tests already reads it that way, and `saveLeftovers` treats the record as the program's own but not as a leftover to clean up.

The main window tests need to pin this down. I add `journalOf(entries)` to build a stored journal of numbered entries with increasing timestamps. I also add `storedJournalBytes()` to read both files together, since the newest entries now live in either one. The first test stores 2000 entries with maxRow 10000 and waits for "Program started" to reach `journal`, which is the write at start. It then keeps the bytes and the modification time. It adds two entries in each of two rounds and waits each time until the last one is on disk. After that, `journal` must be byte-for-byte what it was and its `lastModified` unchanged. That check is stronger than comparing bytes alone, because a rewrite of the same content would still count as a rewrite. After the window is destroyed, `journal` must hold the 2000 earlier texts followed by "Program started", the four busy entries and "Program closed", in that order. The record must no longer exist.

An append-only record cannot express dropping entries. Clearing the journal, or lowering `journalMaxRow` so the oldest rows fall off, therefore has to rewrite `journal` and empty or remove the record. Otherwise a restart would bring back entries the user removed. The data-driven test adds five entries and waits for the last one to be stored. It then either clicks `clearJournal`, or sets the spin box to 2 and emits `editingFinished`. It waits until, across both files, exactly the kept entries appear as quoted texts and "Program started" is gone. Matching the quoted text avoids "entry 1" matching inside a longer string.

The auto-scroll test covers a separate complaint. The view may have last been laid out at a larger size than the one it is shown at. The test lays out the journal tab in a 1000×800 window, switches to another tab and shrinks the window. It then either adds 300 entries or starts from 5000 stored ones, and shows the journal tab again. The last row's `visualRect` must fall inside the viewport's rect, and the failure message gives the row, its top and the viewport height so a miss is readable. The cause is probably that the scroll to the bottom runs against the old geometry while the view is hidden. The fix likely needs to scroll again once the view is shown at its real size, but that code still needs a look.

Other cases to keep in mind are a kill while the record holds entries, and files in odd states. `journalKeptThroughAKill` elsewhere is being extended so that the next start and exit fold the record in, with each entry stored once. The new tests here rely on `TestAppFolder::ownFilePath`, `readOwnFile` and `writeOwnFile`, plus `QDateTime` and `QFileInfo` includes. Their slot declarations go next to `clearAndAutoScroll`.